The multiview camera code maps an ideal image position to its distorted position, but it cannot go the other way. There is no way to recover the ideal position of a pixel seen in a real, distorted image. That inverse is needed to undistort images. Sculptor projects without distortion, so there should also be a simple way to tell whether a camera's distortion is strong enough that its images must be undistorted first. Where the distortion model folds the image and no valid inverse exists, the call should fail with a clear error that names the position.

Today `distorter` takes an ideal position, the distortion coefficients, the principal point and the focal lengths, and returns the distorted position. Nothing inverts it. The model has radial terms in r² and tangential terms; the test arithmetic uses fx p2 (r² + 2x²) and fy 2 p2 x y. With the tangential terms there is no closed form for the inverse, so it has to be solved numerically. I want an `undistorter` with exactly the same arguments as `distorter`, so that callers can swap one for the other.

I will use Newton-Raphson, starting from the distorted position itself and taking the Jacobian by finite differences of `distorter`. The usual alternative is the fixed-point loop that divides out the radial factor and subtracts the tangential shift. It converges slowly, or not at all, for strong distortion near the corners, and it gives no sign when it has landed somewhere meaningless. Finite differences mean the solver always agrees with `distorter`, even if the model changes, and I don't have to keep a hand-derived Jacobian in sync. I iterate until the residual is within 1e-9 pixels.

The dangerous case is a fold. With k1 = -1 the radial map r(1 − r²) peaks at r² = 1/3, so a distorted position far enough out has no preimage on the image's side of the centre. The cubic does still have a root, but it lies behind the centre, where the map turns the image over. A plain Newton solver could happily return that root. So besides failing on non-convergence, I reject a converged root where the model folds or flips the image. Probably the simplest checks are that the Jacobian determinant is positive and that the ideal point stays on the same side of the principal point. In either case the function throws `TervikError` with the message "undistorter: no ideal position found for the distorted position (x, y); the distortion folds the image there". It also throws whatever `distorter` itself throws.

The second need is a decision rule. `significant_distortion(Camera)` distorts the corner (0, 0) and reports whether it moves by more than 3.0 pixels. The comparison is strictly greater. The header comment ties this to sculptor, which projects without distortion.

The tests need `<algorithm>` for `std::max`. For the round trip, I use a 17 × 13 grid over a 640 × 480 image, corners included, with mixed radial and tangential coefficients and an off-centre principal point. I check both distort-then-undistort and undistort-then-distort, and the worst error must stay under 1e-8. A sign check confirms that barrel distortion puts the corner's ideal position at negative x and y. The fold case (k1 = -1, focal 100, point (500, 400)) checks the exact message. For the threshold I use a camera with fx = fy = 800 and principal point (320, 240), where the corner sits at r² = 0.25, so the shift is 100·k1 pixels. Then k1 = 0.029 must be false, while k1 = ±0.031 must be true. On the tangential side, p2 = 0.005 gives about 2.3 and 1 pixels and must be false; p2 = 0.008 gives 3.6 and 1.5 and must be true.